When a different skin is installed, the combo box's drop button does not pick it up straight away. It keeps its old size, position and image until something else triggers a relayout. The button should resize and re-centre from the new skin's images as soon as `loadSkinBitmap()` is called, so a skin change shows correctly at once.

The combo box test already checks that moving the combo keeps its list below it. It checks nothing about the spin button. With a background 80 wide, the button should sit 4 points in from the right edge and be centred vertically. For a 20×20 "button_enter" that gives QRect(56, 2, 20, 20). My guess is that the button's geometry is set once, when the widget is first laid out, and `loadSkinBitmap()` reloads the images without recomputing that geometry. So after a skin swap the button keeps the old size, or stays off-centre. I still need to check where the geometry is computed. The fix belongs in the path `loadSkinBitmap()` takes: it should reload the button's states and then place the button using the new image size, not leave that to a later resize or move event.

The test installs a second skin with 16×16 "button_enter" states. It calls `loadSkinBitmap()` and expects QRect(60, 4, 16, 16), with the button's `currentImage()` at 16×16. It then reinstalls the original skin so the tests that follow are not affected. The list widget gets a matching test, which suggests the same "apply a new skin at once" fix is going in there too.